The UI builder sources are wrapped inconsistently. Some calls that fit on one line are split across several, and other lines run past the column limit the rest of the code keeps to. Reformat the multi-image print tab and the sibling tab and helper files to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among layout churn.

In buildMultiImageTab, the "ｺﾏの周りに" margin row is split over two lines even though it fits on one. The captionGroup call is also awkward: its name list is broken partway, and the later arguments are aligned under the open parenthesis. The other tab builders, the helper file with upDown, label and captionGroup, and PrintMultiImage show the same drift. Some lines are too long, some are needlessly split, and one include list is out of alphabetical order. This looks like hand formatting that stopped following a single column limit and wrapping rule.

I'll apply one formatter-style pass across all these files instead of hand-fixing single lines. That way the wrapping comes out the same everywhere, and running the formatter again won't undo it. Only whitespace, line breaks and include order change. Tokens, argument order, widget names like "ch_titlePr", and the Japanese string literals stay exactly as they are. There is no behaviour to test beyond the project still building. Rendered tabs and the print paths should act the same, so a clean build and unchanged existing tests are enough.